When a script block's parameters are evaluated as text, each evaluation seems to start its own work meter. The block's bound therefore does not cover the work its parameters do: a block with several costly parameters can do far more work in total than its bound should allow. Parameter evaluation inside a block should draw on that block's meter, so that crossing the bound stops the block as it would anywhere else. Text evaluated outside any block should still get its own fresh meter, and held compiled expressions should be reused and counted as they are today.

Today the held-expression overload of `CCompute::EvaluateText` runs its whole body inside `WithWork`. That means every call gets a meter of its own, even when the caller is already running a block and `work_` is set. Inside the body, the text is compared with the held text. If the program is missing, the text differs or `programGeneration_` has moved on, it recompiles: it charges `2 * length` through `CountWork`, calls `CompileExpression` against `*work_`, and keeps the result in `held` unless the text is longer than `kLongestCachedText`. A long program goes into `uncachedProgram_` for this one use. On a cache hit it only sets `lookupWork_ = length`, which is counted when the program runs.

The fix I want is at the entry point. If `work_` is already set, I evaluate directly on that meter. If it is not, I wrap the same call in `WithWork` and recurse. The recursion only ends if `WithWork` leaves `work_` set while its lambda runs, and I still need to check that. The lambda's early returns used to go through `TakeText(nullptr)` from inside the compile branch, and that shape does not fit a body that is no longer a lambda. So I move the compile path into `CompileHeld`, which returns the program to run or null when the work bound is passed or compilation fails. `EvaluateText` then has one exit besides the `WithWork` call: `TakeText` of either the evaluated program or null. I declare it in the class next to `EvaluateProgram`. The var-block code elsewhere, such as the new `RunVarOperation`, can call `EvaluateText` while a block's meter is live.

Some edge cases need care. A long program now sits in `uncachedProgram_` while an outer block may still be running. I should confirm that no nested evaluation replaces it before `EvaluateProgram` is done with it. A failure must still clear `held.program` and `held.text` so a stale program is never reused. A cache hit must still charge `lookupWork_` and nothing more.

Tests should cover several cases. Parameters that each fit the bound but together exceed it should now stop the block. A standalone `EvaluateText` should still get a fresh meter. A repeated parameter should still reuse its held program, and a change of generation should force a recompile. Text longer than `kLongestCachedText` should evaluate correctly without being held.